After a batch is stopped by a signal, the summary lists the products that never ran under "N failed:", as if each had been tried and failed. That misleads anyone deciding what to fix. The count should say how many were not run, separately from real failures, and show either part alone when the other is zero. Likewise, when the plan check refuses a batch for clashes, its last line should plainly say it was refused for the clashes listed above and that nothing was converted and nothing written. The front-end tests should pin both outputs.

Today `summary_text` prints `failed.size()` followed by " failed:". That list includes every "NAME: not run" entry that `summarize` adds for a job with no result. So a stopped batch with two products left reads "2 failed:", and the stop-signal test only checks that each "in/c.bin: not run" line appears somewhere. I will have `Summary` keep a count of not-run products. The header then gives "F failed, N not run", or one part alone. The stop-signal test should expect the exact header "quelmark-batch: 2 not run:" with the c.bin line directly under it. In that run, a and b converted and c and d did not run, so no failed part should appear. That fixes both the wording and the order.

`check_plan` ends its list of clashes with a line about tables that may not be products. That says nothing about the clashes of two products that would write one table, which it also reports. I will change it to "the batch is refused for the clashes above: nothing was converted, nothing written", and the clash test should assert that this line appears. One case does not come from the plan check: a job log that exists and is not one. It is probably refused when the job log is opened, so no summary line follows it there. Rather than dropping the assertion, I give `ClashCase` an `in_plan` flag that defaults to true and set it false for that case. The test then checks that the line is present exactly when `in_plan` is true, and the snapshot check still shows nothing was touched.

The model tests and the help text need updating to match the new wording.